The app data folder is resolved in more than one place. The shell resolves it at start for the instance lock and WebKit storage, and the state setup resolves it again on its own to read the session file. The two can disagree, so the session may be read from a different folder than the one the lock and web storage use. The shell should resolve the folder once, and the setup should use that same folder.

Right now `prepare_app_state` takes only an `AppHandle`. It calls `resolve_app_data_dir` itself, returns a fatal "resolve app data dir" result on failure, reads the session file from that path and stores the path as `data_dir`. Meanwhile `run` resolves user dirs separately for the lock and WebKit. I'll make the setup take the folder as a parameter and drop its own resolution. That leaves the shell as the only resolver, and it stops at start if resolution fails. The other option is for the shell to call the setup's resolver, but that still hides a second lookup. Passing the path makes any disagreement impossible. The setup no longer needs the app_data_dir include, and `setup_app` passes `shell.data_dir`. I still need to check where that field gets set in `run`.

The tests in this file now resolve the folder the way the shell does, through a small helper that fails the test if resolution fails, and pass it in. Their checks stay the same. With no file present, the state's `data_dir` is the per-app folder under the temporary XDG_DATA_HOME and nothing gets created. With a stored record, the cookies come back as written.